Opening a game file by name can hang when that name is a named pipe or a device, and when an open fails, the message only gives a bare system error. Only regular files should open, and anything else should be refused at once. The error report should say in plain words why the open failed, for example that the name is a folder or a named pipe and not a file.

Today PlatformOpenFile opens the exact name, or else the first case-insensitive match in the same folder. It promises only that a folder never opens. A FIFO or a device under that name gets handed to fopen, which can block on a pipe with no writer. Callers such as OpenAsset print only strerror(errno), so "Is a directory" is the best they can give. I want the function to check the file type before it blocks. It should refuse anything that is not a regular file and set errno, keeping ENOENT strictly for "no file of that name exists". That way a caller like the data-file inspector can tell "refused" from "missing" by checking errno before it calls stat itself. The function should also keep a short reason, which a new PlatformLastOpenFailure returns, so OpenAsset's one-line report can say "it is a named pipe, not a file".

There is an edge case. If the exact name exists but fails for some reason other than "missing", I should not fall back to another spelling, or the real cause would be hidden. The header comment has to spell all of this out. Tests should cover a FIFO, which must return null quickly with errno not ENOENT, a folder, a truly missing name, which must give ENOENT, and a permission failure on an exact name that must not fall through to a differently-cased sibling.